The layout wait is a bare tick count in the player state. Every part of the player (moves, activation, window restore, file opening, video shaping) writes raw numbers into it, and each number only makes sense next to the step threshold defined elsewhere. The waits and their meanings are scattered across several files and are easy to get wrong. I want the layout wait owned by the video layout, with its waits named by purpose. Behaviour must not change: the same waits, the same tick on which the layout step runs, and the same settle tick afterwards.

Today `state.layoutCountdown` is a plain int in `PlayerState`. `Tick` checks whether it is nonzero, and `LayoutCountdownStep` decrements it, clamped at zero. When it equals `kLayoutStepAt` (8), it runs `LayoutStep`, and that sets the countdown to `kLayoutSettleTicks` (1). The writers each carry their own constant. This file has `kLayoutAfterMove` (12) and `kLayoutAfterActivation` (20). The video layout has `kLayoutWhileShaping` (50). Playback has `kOpenLayoutCountdown` (50). The header has `kLayoutStartCountdown`, defined as `kLayoutStepAt + 2`. Each number encodes "ticks until the step" only implicitly, through its distance from 8, so changing the threshold would silently shift every wait.

I plan to move the countdown into `VideoLayout` as a small timer reached through `layout.Timer()`. It should have `Start` taking a named wait (`AfterMove`, `AfterActivation`, `Settle`, `Busy`, `NewSize`), `Running`, `Cancel`, `TicksLeft`, and `TickDown`. `TickDown` returns true on the tick the step is due. The layout is the natural owner because `ApplyVideoRegions` already reads and writes the count itself. I prefer named waits over simply gathering the constants in the header, because call sites then state intent and the numbers live in one place. The other choice would be to turn each wait into "ticks until the step", but that changes what `TicksLeft` reports and breaks the existing expectations of 10, 12 and 20.

Behaviour has to be preserved exactly. `Running()` must mean nonzero. `TickDown` must decrement with a floor at zero and report true exactly when the count reaches the step point, so `LayoutStep` still fires at most once per wait. `Cancel` must set the count to zero, which is what Playback's three resets to 0 do now. In `RunPendingCommands`, the old code assigned 0 when the count was already 0 and the graph was audio-only or not created. Folding that into one condition that starts `NewSize` only for a created, non-audio graph is therefore equivalent. `OnActivated` still defers while the timer runs, and still starts `AfterActivation` only from `StartState::Idle`.

Beyond this file, I need to delete the field and the three step constants from the header. `ApplyVideoRegions` switches to the timer for its busy guard and its `NewSize` start, and Playback switches its open and cancel calls. The test helpers that loop until settled (`WaitForKeys`, `TickUntilSettled`, `Settle`) need to poll `Running()` instead of reading the field.

The tests should pin the numbers to the ones they assert now. `TicksLeft` should be 12 right after `OnMove`, 20 after a deactivate and reactivate while idle, and 10 on the tick a new size is taken. The slow-open test should still see 10. The playback test should still see no playback at 9 and the layout plus start at 8, which shows the step point did not move.